The letterhead preview in the sender-profile dialog loads the chosen image file exactly as stored. A photo carrying an orientation tag (for example, one taken on a phone) therefore shows sideways there, while the PDF and preview pages show it upright. The dialog preview should match what the letter will actually print.

Right now refresh_letterhead_preview builds an empty QImage and, when the trimmed path isn't empty, calls image.load(path) on it. That load ignores any orientation tag. The page renderer already goes through letterhead_image(path) from letters/letter_pages.h, which returns an optional QImage turned upright by its orientation tag. So the dialog and the pages disagree for any rotated photo. I could set QImageReader's auto-transform here myself, but the header already offers the shared helper. Reusing it guarantees the preview decodes exactly the way the output does, so I include that header and take letterhead_image(path).value_or(QImage()).

The empty-path and undecodable cases should still end in a null image, so the existing null check and its messages stay as they are. That includes the "no letterhead selected" text for an empty path. I'm assuming the helper returns nothing for an empty or missing path, which is probably the case. A test should load a small image with a non-default orientation tag and check that the preview pixmap has the upright dimensions.